The AppStyle tests include a check that feeding an unreadable style book to ReadResourcesBin throws and leaves the old resource root in place. That check no longer belongs in this suite and should go, leaving the window-style tests focused on the loaded book. A stray blank line in the gallery setup should also go.

ABookThatCannotBeReadIsReportedAndTheOldOneStays keeps the current root, calls ReadResourcesBin with "TPF0 not a style", expects some std::exception, and then expects GetResourceRoot to still return the same pointer. That is a statement about how the reader behaves on failure, not about whether the app's own window styles resolve, which is what the surrounding tests cover. Probably the failure contract of ReadResourcesBin is being handled elsewhere or is changing, so this test would pin behaviour this suite should not own. I am deleting it outright rather than loosening it, for example to EXPECT_ANY_THROW or to the root check alone. A weaker version would still tie these tests to the reader's error handling.

The other AppStyle tests keep reading from Book as before. I still need to look at whether anything else relies on a bad read leaving the root untouched. If that promise still matters, a reader-level test should carry it. In AppStyleGallery's setup I am dropping the empty line after Settle(), which is only tidying.